The navigation engine tests split closely related checks into separate test cases, and each case pays for its own fixture: a fresh window and the two sites. A foreign frame moving on inside a page and a script trying to send the page to another site are two sides of one behaviour. A form posted into a new window is one more kind of script-opened window. I want these pairs folded together so the suite runs fewer fixture setups. Every assertion and its intent should stay the same, and the names and comments should still say what each case covers.

Right now `AForeignFrameLoadsAndMovesOnInsideThePage` shows `/embed`, waits for the framed page on `sites.elsewhere` to reach `step=2`, and checks that no window opened and that the window still shows `/embed`. `AScriptSendingThePageToAnotherSiteIsCaughtBeforeItShows` then starts over with `show("/away")`. Likewise the pop-up test and `AFormPostedIntoANewWindowKeepsItsBody` each get their own fixture, although both are about windows that script or page actions open. Each `TEST_F` probably builds a window and two sites, which is the costly part. The checks don't need that isolation, because each part begins by loading its own page.

My plan is to merge each pair into one test. The frame and the script-redirect cases become `AScriptMovesAForeignFrameOnButNeverThePageToAnotherSite`, which states the shared rule: a script may move a foreign frame on but never the page. The form post goes to the end of `PlatformPopUpsLoadInTheWindowAndForeignOnesInTheBrowserOnAClick`. Its explanation about the sign-in fields arriving only in the body moves up to open that part. I also add the posted form to the block comment above the pop-up test. The alternative is to keep separate tests and share a fixture across them. That would hide the order dependence in setup rather than in one readable sequence, so merging is simpler.

The edge cases come from state carried over between parts. The request logs on `sites.platform` and `sites.elsewhere` are no longer fresh. The frame step already asks `sites.elsewhere` for `/embedded`. I still need to check that the `/away` assertions, which probably look at what `sites.elsewhere` was asked for, don't count that earlier request. In the pop-up test, the `everRequested(sites.elsewhere, "/opened")` check is already inside one sequence. The new form step waits for a `POST` to `/login` on the platform site, and earlier steps presumably never post there, but that needs a look too. Any windows the earlier steps opened also stay around, so `window.opened()` expectations in later parts must allow for them.

No production code changes. The tests should still pin down everything they did before: the frame reaching `step=2`, no window opening, the window staying on `/embed`, the page never leaving for another site, pop-ups routed by origin and click, and the posted body reaching `/login`.